Every window test builds MainWindow from a separate drives object, open dialog and URL opener. Tests that need more, such as print/export, reach into the window afterwards to swap in their own sheet-choice, save, print and notice dialogs, and some rely on a shared test home for settings. Each test should instead be able to hand a new window one complete set of test doubles, including its own home folder for settings, so that reopened windows behave the same as first ones and no double has to be patched in after construction.

Right now each test builds a window with MainWindow(drives, dialog, browser) and declares its own ResponderOpenDialog and RecordingUrlOpener. Print/export tests then find the SheetOutput child and call useDialogs to inject the choice, save, print and notice doubles. A window reopened later, for example to check that the PDF's proposed name follows the last folder, has to repeat that injection. The fixture's SetUp also cleans up settings through Settings::defaultFilePath, and tests run through RunTestsInWindowApplication.

I'll make MainWindow take a single services value and group the doubles in a WindowDoubles object built on a temp home path. Its ServicesWith(drives) method produces that value, so every test uses one line and cannot skip a double. In this file, the fixture tests call the fixture's Services(), which returns ServicesWith(*drives). That works for OpenRecent and Zoom, which rebuild the window after reset and must see the settings the first window wrote. Both windows therefore have to share the same doubles and home; a new temp directory would break the "kept" checks. The standalone CommandLineFileTest builds a WindowDoubles on its own temp path and binds a reference to doubles.dialog, so the check that dialog.requests stays empty still reads the same object. Although the opened and failed windows come from the same doubles, that expectation covers only the opened window, since it runs before the failed window is built.

The other test files follow the same pattern. StartedWindow, ActivationTest and AboutBoxTest each get a TempDir home, and the fixture exposes choice, save, print and notice as references into doubles. RunTestsInWindowApplication goes away in favor of RunWindowTests. The tests should keep pinning the same behaviour: the recent-file order, the zoom persisting, the command-line open bypassing the card dialog, and the missing-file message.